When the station runs headless, pop-ups have no window. Whatever the station reports through a message box, a yes/no question, a text prompt or a file dialog is invisible to whoever is running it. Failures such as a telemetry port connection error go unnoticed. Each pop-up should also be written to standard error, with its kind, title and text. Standard output must keep carrying only the event list so that anything reading it is not disturbed, and the answers pop-ups return must not change.

In main the program already knows whether it is headless, through rte::IsHeadless(). It registers resource directories and calls WatchStopSignals before it builds the korvex context, but it does nothing about pop-ups. The rte layer routes every pop-up through a PopupBackend: message, confirm, prompt and fileSelect. Whatever backend is installed in headless mode probably answers without showing anything, so the report is lost. Standard output is reserved for the event list, so the echo has to go to stderr.

I don't want to change the installed backend or every call site. Instead I'll wrap it. A small decorator in the anonymous namespace takes the current backend from rte::GetPopupBackend(). For each call it writes one line to stderr, then hands the call on unchanged, so return codes, prompt replies and chosen paths stay as they were. The line looks like `korvex: <kind> "<title>" / "<text>"` and is flushed at once, so it shows up even if the process is killed. For the file dialog there is no message text, so I print the title with dir + "/" + pattern in place of the text.

I only install the wrapper when the program is headless and a backend actually exists, so a null inner pointer is never used. The wrapper is a function-local static, which means it outlives every pop-up. It is installed before korvex::NewContext, so pop-ups raised during startup are echoed too. A test should check two things. First, a headless pop-up produces exactly one stderr line with the right kind, title and text. Second, the inner backend's result still reaches the caller, for example the "Telemetry port connection failed !" text that the popup transcript records.